`doctor --fix` needs stronger guarantees before it can be trusted on a real desktop.

When two registrations share one creator and `--keep` picks one, the kept registration should stay whole. Every vendor value must survive with its exact type and bytes. That includes the first registration, which the Conduit Manager has to remove and put back to reach the second.

A repair run now changes registrations with nothing saved beforehand. It should first save every registration to a backup set, name it, and list it, so that `restore-set` undoes the run.

The store repair must not lose or revive entries when another writer uses the store file at the same time.

The existing test for two registrations of one creator covers only one case, `--keep Dupe=second.dll`. It checks four things: the run exits OK, one registration is left, its `Conduit` setting reads as expected through `AppSettings`, and the store holds `First.dll`. That does not cover what matters most. Vendors keep their own values in the registration key, and the Conduit Manager can only see the second library once the first is gone. Keeping the first therefore means removing it and putting it back. If that happens through the fields the tool knows about, the vendor's values are quietly lost, and the current test would still pass.

I want one test that runs both choices in a loop under `SCOPED_TRACE`. Each pass needs clean state: delete the `PD_REG_ROOT` tree, reset the desktop path, and delete the restore store. Each registration then gets vendor values that are easy to damage:
- a binary blob starting with a zero byte,
- an `REG_SZ` with no terminator,
- an `Info` string that does have one,
- a `DWORD` that differs per registration.

I compare `SnapshotCreator` output before and after the run, comparing the `values` member and not just the parsed settings map. A map would hide the missing terminator and type changes. For the store side, I compare `OVField(Store()[0].szConduit)` with the other registration's conduit. I move the two usage-error checks to the top, since they don't depend on the samples.

The repairer now saves a backup set before its first change. The description is `kOVRepairSetDesc` followed by a local timestamp from the clock. It also asks `PdRegChange` before each change, not once, because a run may wait a long time for library answers. The test should pin down four things:
- the exact output sentence naming `ovset1.bak` and the "Before repair 12-09-2025 " prefix (the date comes from the fixture's clock),
- that `sets --json` lists exactly that one set with its file, description prefix and a non-empty time,
- that the repair really changed something,
- that `restore-set ovset1.bak` brings the registrations back.

I compare registrations as a multiset of creator number and conduit path from `ListConduitKeys`. That way duplicates count, and the seeded conduit whose library is gone must come back too. That last case is the easy one to drop.

The store repair reads, changes and writes `OVRes.dat` under the program directory's lock. A plain sequential test can't show that. So a second thread takes `DirLock` on the store path, reads the entries, and signals an event. It then sleeps while the repair runs up to the lock, and finally writes back what it read plus its own `Othr` entry. If the repair waits, it reads after that write, removes `Lost`, and keeps `Othr`. If it doesn't wait, either `Lost` returns or `Othr` disappears. The expected final store is exactly the set {"Othr"}, and the output must contain "repaired [store-library-gone]".

The lock test depends on timing: a 1500 ms sleep and a 10000 ms wait on the event. That is acceptable only because the expected order holds whenever the repair reaches the lock while the writer still holds it. I still need to check that the repair's store path really goes through `DirLock` on the same file name.

For the file itself, I need `<thread>`, `OVOutput.h` for `OVField`, and `CondKey.h` for `ListConduitKeys` and `CondKeyRef`. Alongside this change, the ConduitTool tests gain a check that a failed install or restore puts the displaced registration back value for value. The repairer also gains the `library-misbehaved` check and asks a crashed or silent library once more before uninstalling it. Those changes have their own tests.